A damaged or hand-edited settings file can keep the program from starting at all. Qt's INI reader turns any value written as "@Variant(...)" into whatever binary object its bytes describe, with no checks. Such a value can claim billions of list entries or nest lists until the stack overflows, and that happens again at every start. Saving fails the same way, because Qt reads the old file back before writing. The program only ever stores plain text, so such entries are junk. Restoring and saving window settings should get past them instead of crashing or exhausting memory.

Today `RestoreWindowSettings` builds a `QSettings` directly on `SettingsFilePath()` in INI format. `ReadText`, `ReadPosition` and `RestoreCheck` then pull values from it by reference. `SaveWindowSettings` opens the same path, and Qt loads the existing file before writing. At no point does our code see the raw bytes before Qt parses them. Any line whose value Qt decodes as "@Variant(" is handed to its binary deserializer, and a bad length or deep nesting there brings the program down before we can react. Since we only ever write plain texts, and these are positions and "True"/"False", the simplest cure is to make sure Qt never sees those lines.

I could write my own INI reader, or register a custom format with Qt. Both mean reimplementing sections, keys and escaping that Qt already handles. Filtering the bytes first is smaller. I read the file, and if it holds no offending lines I hand Qt the real path unchanged. Otherwise I write the cleaned text to a `QTemporaryFile` and point `QSettings` at that. I could instead rewrite the store itself during restore, but reading should not modify the user's file. Only a save writes it. For the save, the junk has to be gone before `QSettings` loads the old file. So I replace the store with its cleaned text through `QSaveFile`, which either commits whole or leaves the file untouched. If that replacement fails, `SaveWindowSettings` returns false.

Detecting the marker has to follow how the reader unescapes a line. Otherwise "\x40Variant(" or an octal spelling slips through. So I drop double quotes and decode hexadecimal and octal escapes. The values are kept in 16 bits, and I let `char16_t` wrap the way the reader does. Any other escaped character is kept as itself, which errs toward dropping a line rather than keeping it. A backslash before a line break continues the value on the next line, including CR LF. So I group each line with the lines that follow while it ends in a backslash, and keep or drop the group as a whole. "@@Variant(" is Qt's spelling of a plain text starting with "@". An occurrence preceded by "@" is therefore not a marker, though the search keeps looking for later ones. As a quick exit, a file containing neither "Variant" nor a backslash is left alone, because without escapes the marker can only appear literally.

If the temporary copy cannot be opened, written in full or flushed, I would rather read nothing than fall back to the unfiltered file. So the store becomes an optional, and the helpers take a `const QSettings*`. `ReadText` returns its fallback when the pointer is null, so positions go to their defaults and checkboxes are checked. That means every caller of these helpers in this file has to pass the pointer. The new includes are `QFile`, `QSaveFile`, `QTemporaryFile` and `<optional>`.

Splitting on '\n' keeps a '\r' at the end of each line. The trimmed check for a trailing backslash still works, and joining with "\n" gives back the original bytes for every kept line. A final line without a newline gets none added.

Tests should cover these cases:
- A file with a "@Variant(" value restores its other keys and leaves the file on disk unchanged.
- An escaped marker, whether hex, octal or quoted, is dropped.
- "@@Variant(" text is kept.
- A continued value is removed together with its continuation lines.
- CRLF files round-trip without damage.
- Saving over a file with junk succeeds and keeps the other lines.
- A clean file goes straight to Qt without a copy.